A JAD file saved with Windows Notepad starts with a UTF-8 byte-order mark. That mark sticks to the first line, so the first attribute (for example MIDlet-Jar-Size) is not found. The file is then reported as missing it. Such descriptors should read normally, and the mark should still be there when the file is written back.

Today AttributeDocument::parse copies every byte into source_ and builds the line starts from it. With a mark in front, the first line decodes as U+FEFF followed by the name. find(u"MIDlet-Name") then returns -1, and a descriptor whose first line is MIDlet-Jar-Size is reported as lacking it. I could strip U+FEFF during decoding or in the name lookup. But then every consumer would have to know about it, and line offsets would still include the three bytes. It is cleaner to check the first three bytes in parse for EF BB BF and record that in a byteOrderMark_ flag. Then I subspan past the mark so source_ holds only the text, and serialize prepends the same three bytes when the flag is set.

The check must require at least three bytes. A mark elsewhere, or a partial mark, stays as text. The header gets hasByteOrderMark and dropByteOrderMark, so a caller writing a temporary descriptor can probably leave the mark out. The TextIsDecodedLeniently test should now expect a clean first line, find returning 0, and serialization reproducing the original bytes exactly. The JadFlow case that expected a missing-attribute error for a marked file no longer holds.